The source no longer matches the project's formatting style. Some lines run well past the column limit, wrapped expressions put their `+` and `||` at the start of the continuation line instead of the end, and trailing comments use several spaces before `//`. This affects the e-mail result routine, `EmailResultPdf` and its helpers, and several other files. Because of it, a formatter run or format check reports differences and unrelated edits pick up whitespace noise. The code should be brought into line with the configured style without any change in behaviour.

The e-mail result code works. `EmailResultPdf` loads the patient and result recordsets and builds the work-row arguments for `CallResultPrint`. It prepares `RadioResultx1.rpt` and its signature subreports, writes a private PDF through `makePrivateFile`, sends it, and marks the result as e-mailed through `MarkEmailed`. Nothing in that flow needs to change. What is wrong is only the layout. Several statements are single very long lines, such as the `name` concatenation, the two `ui::MsgBox` calls and the opening of the first `step` call. Wrapped binary expressions break before the operator, with `||` in `makePrivateFile` and `+` in `body` and `pdf`. Trailing comments in `civilStatusText` and after the `sender.isEmpty()` check sit three spaces after the code.

The cause is that these lines were written to a wider, looser layout than the formatter configuration the project now uses. That configuration wraps at a narrower column, probably 120. It breaks after a binary operator rather than before, and it puts a single space before a trailing comment. The other files in the same pass show the same long lines and operator breaks: `patientName`, `requestDate`, `workArgs`, `sectionOf`, `reopenRequest` and the `frmInPatient::build` widget setup. So the right fix is to run the formatter over the files rather than hand-tune this one. Hand edits would drift again at the next formatter run, and a per-file exception would keep the check noisy.

The awkward part is the first `step` call, whose third argument is a long lambda. The formatter moves the second string argument onto an aligned continuation line and indents the whole lambda body under it. This produces a large whitespace-only block in the middle of the function. I could pull the lambda out into a named local to keep the indentation shallow, which the code's shape invites. But that is a structural edit and not a formatting one, and it mixes a refactor into a change meant to be purely mechanical. I'll leave the structure as it is and accept the deeper indent. The second `step`, with its short throwing lambda, and the final `MarkEmailed` step get the same treatment.

I have to be careful that nothing semantic moves. The `args` list passed to `CallResultPrint` must keep its 26 entries in the same order. Wrapping the `Sex` ternary and the `RadiologistText(..., ClientName == "ARLO")` call across lines changes no values. String literals must not be split: the `ui::MsgBox` texts and the error message in the second step stay whole, and only argument lists wrap. The comments inside the lambda are re-indented but keep their wording. The `if (!step(...)) return false;` shape stays the same, so the early returns behave as before.

Beyond this file, the same pass touches the result-print helpers, the request and section database helpers, and the in-patient form. There, SQL strings are rewrapped inside `QStringLiteral` but keep their text, and one stray blank line goes. Other files may need the same pass, and any that still produce formatter differences afterwards should be included so the check comes out clean.

For verification, the project should build without new warnings, and a formatter check over the touched files should report no differences. The existing behaviour of `EmailResultPdf` should be confirmed unchanged. In particular, the work-row arguments reach `CallResultPrint` in the same order, the same messages appear for missing patient, result or sender data, and the PDF path keeps its name built with `safeFileName`. Any tests already covering the e-mail path should pass unchanged.